The terminal host's diagnostic output comes out garbled. This covers order status messages, the text of the refused-close error dialog, the rows of the returns list, the refreshed order status, and message boxes raised during scripted runs. Much of this text is Chinese. It is printed to stdout and stderr as UTF-8, and a console not set up for UTF-8 turns it into mojibake. Anyone watching a run or reading its log then cannot tell why an order was refused or what state it is in. The text should appear readably on the console the host runs in.

Every place where the host prints user-visible wide text goes through win32::ToUtf8 and then printf or fprintf. That covers the order loop in PlaceOrdersAsUser, the refused-close text, the cell lambda in PrintReturnsAsShown, the status line in CancelRestingAsUser, and ScriptedUser::MessageBox in another file. UTF-8 bytes are only right if the console's code page is UTF-8. On a typical Chinese Windows console it is the ANSI/OEM code page, so the status words and error text come out as junk. I could force the console to UTF-8 at startup, but that changes process-wide state and still breaks when output is redirected and read by tools that expect the local code page. I would rather have one conversion helper, win32::ConsoleText, that encodes for the console that is actually in use. I then call it at each print site, so the choice lives in one place and is not scattered.

The swap is mechanical at most sites because the helper takes the same wide-string input as ToUtf8. In CancelRestingAsUser I first store GetItemText into a named CString and then pass its GetString. I do this because the line is long, and because a named value plainly outlives the call. ToUtf8 still has callers that really need UTF-8, such as comparisons or files, so it stays. I still need to look through the other host files for remaining prints of wide text going through ToUtf8 to stdout or stderr.

Edge cases include characters the console code page cannot represent, which should degrade to a replacement character and not be dropped or cut short. Empty strings should give empty output. A test should feed a known Chinese string, such as the status text or "撤" used elsewhere, through ConsoleText under a fixed code page and check the bytes. It should also check that ASCII-only text such as instrument IDs passes through unchanged.